The member declarations in the main window class are not aligned. The trailing comments on the two wipe buttons, m_wipe and m_exit, sit one column left of the comments on the neighbouring members. Align them so the block reads cleanly and later edits don't pile up noise.

The private members of this window class each carry a trailing comment naming the form control they mirror, such as CMD_REFRESH_FILE, OPT_1..OPT_3 and BAR_TOTAL. The column lines up for every member except m_wipe and m_exit. Their type, WipeButton*, is probably a later replacement for a plain button type. Their padding is one space short, so the // CMD_WIPE and // CMD_EXIT comments start one column early. Behaviour is not affected. It is a readability and diff-hygiene problem.

I will add one space before each of those two comments so they match the column used by m_options and the progress bars. I will not touch the declarations or initialisers, and I will not re-pad the whole block, because the other lines are already consistent. The interface header that goes with it gains comments only, so nothing else needs to change. There is no behaviour to test; a build check is enough.